Two problems in document handling. First, Save writes over the document's file even when another program has replaced or edited that file since it was opened or last saved here, and that other work is lost without a word. Save should notice this and ask whether to overwrite. Declining should keep the other file as it is and carry on as Save As. Second, opening a file that is too large gives only the generic invalid-file message. It should say that the file is too large and give its size, so the user knows why it was refused.

Today Save returns early when nothing is modified and the document has a name. Otherwise it calls DoSave with the current filename, or with an empty name when the document has never been saved. DoSave with a name just writes. Nothing records which version of the file the document came from, so a file changed underneath is overwritten silently. On the open side, when LoadDocumentXml fails, OnOpenDocument always shows INVALID_FILE_TEXT. It then resets to a fresh document.

For the overwrite check I want a cheap fingerprint of the file that does not require reading it back. A stat of device, inode, size and mtime in nanoseconds covers both cases I care about. If another program writes a temp file and renames it over ours, the inode changes. If it edits in place, the mtime changes, even when the length stays the same. Rereading and comparing contents would be heavier, and it would also flag our own normalisations. Comparing mtime alone would miss a rename over ours of a file with the same mtime.

I record the fingerprint in OnOpenDocument after a clean load, and in DoSave when bReplace is true, using the name actually written. It is cleared in OnNewDocument. A parse-error open returns early without a filename, so it never needs one. A bool remembers whether the fingerprint came from a save or from the open. That lets the box say "since it was last saved" or "since it was opened", which is clearer to the user.

Edge cases follow from how the check decides. With no fingerprint recorded, there is no question to ask. If the file is gone now, I don't ask either: the save simply recreates it, which matches what the header comment will say. If the user answers anything but Yes, Save goes on as Save As through DoSave with an empty name, so the other program's file stays untouched. A Save As after that picks up a new fingerprint from the new name. I use st_mtim, which is POSIX; this code already uses open and fstat, so that's consistent.

For the too-large message, ReadFile in the portfolio file code gains an optional out-parameter. It is set to the size when a regular file exceeds COXParser::MAX_FILE_BYTES, and zeroed otherwise. The view probably needs a TooLargeSize accessor that keeps that value. OnOpenDocument then shows CPortfolioFile::FormatTooLargeText with the path and size instead of the generic box. The view plumbing and the formatter still need checking to confirm they exist as I expect.

Tests should cover these cases:
- An unchanged file saves with no box.
- A file renamed over ours, with answer No, shows exactly the "last saved" text. The other file's content is preserved, the Save As dialog appears, and the document moves to the new name.
- After an open, a same-length in-place edit is still detected and the "opened" wording appears; Yes overwrites.
- A sparse 100 MB file opened produces the too-large box with that size and leaves an untitled fresh document.